On X11 with xfwm4, a window minimised from full screen and hidden behind the tray icon comes back wrong. Once full screen is left, it stays maximised instead of returning to its earlier size and place. It should come back full screen, and leaving full screen should restore its normal geometry.

Today, showHiddenWindow resizes and moves Qt's native window while it may still be minimised, and then clears the minimised state. Qt maps a still-minimised native window at the first geometry change, at the size it had. For a window hidden from full screen, that is the size of the screen. xfwm4 sees a plain window the size of the screen, takes it for maximised, and keeps it maximised after full screen ends. The fix must not go through QWindow's geometry, because that is exactly what triggers the early map.

So in this file I want a helper that moves and sizes the unmapped window on the X server only, with xcb_configure_window, scaling by devicePixelRatioF. Qt's own geometry stays as it is. The place passed in is the window's area without its frame. The helper does nothing when there is no X connection, when the native window is not yet created (WA_WState_Created), or when the rect is empty.

HideToTray has to remember the place out of full screen as well. It calls the helper before the resize, but only while the handle is still minimised. It also re-asserts full screen in case the window manager dropped that state, and always re-sets the window states, because the geometry change drops full screen on Qt's side. A test should check that, on X11, the window is full screen right after restore and gets its remembered normal rect once full screen is left.